A damaged model file can hold a vertex with a NaN coordinate, and such a point should not turn the bounding sphere built around a model's points into NaN. The sphere should come out as if that point were absent, so culling keeps working.

Lit models build their spheres with a private copy of the two-pass method: widest pair of axis extremes, then grow for every point outside, then 5 % larger. BoundingSphere::Enclose does the same job separately. I want a single two-pass routine on BoundingSphere that takes any sequence of points. Lit models would call it and add their 5 % margin afterwards, and Enclose probably delegates to it too. That routine writes both growth tests as negated comparisons, so a NaN distance fails the test and the point is skipped. It also skips a fast-root distance of zero rather than dividing by it.

A NaN coordinate can still land in an extreme through another axis, but then that span is NaN and loses the widest-axis comparison unless it is the x span, which is taken first and never beaten. The test should pin this down. With points at −1 and 1 on x, plus NaN-laden points including one with a valid y, the result must be centred at the origin with radius 1.